When a composite material's failure-limit table contains more values than the seven strengths it needs (xt, xc, yt, yc, s, fs, sb), MATPCF should read it the same way as an exact-size table. Any extra trailing values must not change the computed failure indices.

The FailureIndices test calls MATPCF with a limit table built through modeltest::material. It checks that particular findex entries come out to 1.0 for strengths set at the failure point. The worry is that the routine may take the table length or row stride from the table header and not from the seven strengths it needs. A wider table could then shift the offsets it reads from, or fail some size check outright. Whether MATPCF's table lookup handles this still needs a look. If it does not, the lookup should be fixed so it indexes the first seven values of the row and ignores the rest, rather than rejecting tables that carry more data.

To pin this down, I build a row of the seven strengths and pad it with 9.0 out to 100 entries. The padding is clearly different from any real strength, so reading a wrong offset would change the result. I register it under id 986 with declared size 100 and call MATPCF again with the same limit, zero, x and work buffers. findex[0] and findex[1] must still equal 1.0.